Merging one pack into another can corrupt or quietly damage the destination. Today the merge only checks that the destination's index is sorted. A destination whose entries point outside its data region is still merged, and so is a source whose entries point outside its data region, which yields a pack that references unrelated bytes. When a step fails after data has been appended, the partial bytes stay on the end of the destination. Unsound input should be refused, and a failed merge should leave the destination byte for byte as it was.

Right now MergePackFiles reads the destination index, requires only IsPackIndexSorted on it, reads the source index, and then appends. It copies the source's data region to the destination's end, writes the merged index, and rewrites the 32-byte header last. Before the header is rewritten, the appended bytes are unreferenced by the old header. But any later failure (a short copy, a failed index write, an unexpected file position) returns E_INVALIDARG and leaves them there. So "refused" does not mean "unchanged," and the fuzz harness's claim that a refusal leaves the destination as it was does not hold in general.

The validation gap has two parts. The destination is only checked for sort order, not for positions inside its data region. The existing CheckPack already does both checks, against the file size, so I use it for the destination in place of IsPackIndexSorted. The source is different. Its index may legitimately be unsorted, because we sort the merged result, so CheckPack's ordering test is too strict for it. Still, only its data region is copied, so each entry's uDataPos must lie between uDataOffset and uIndexOffset. An entry outside that range would be rebased to point at whatever happens to be there. I'm splitting that range test out as IsInDataRegion and having CheckPack call it, so the two can't drift apart. The upper bound stays inclusive, because an empty item can sit at the very end of the region. CheckPackLayout also gains a rule that the data offset is at least kPackHeaderSize. A zeroed header or a data offset of 31 otherwise passes, and the region would overlap the header.

For rollback, the file class needs a Truncate. It flushes buffered bytes first, because otherwise a later close could write them past the cut. It clears the error state, since after a failed write the C library has already dropped the buffer. Then it cuts with ftruncate or _chsize_s and syncs. Afterwards the position is unspecified. In the merge, an RAII guard holds the length from before the merge and truncates back to it in its destructor unless Keep() is called. That covers every early return and any exception without a truncate at each exit.

Where the guard is created matters. It has to come after the SeekEnd/Tell check confirms the end equals nBase. Created earlier, it could cut bytes some other writer appended before we started. Keep() has to run just before WritePackHeader. If the header write partly succeeds, the header may already point at the new index, and cutting the bytes under it would be worse than leaving them. A killed process still leaves the unreferenced tail, and the comment should say so honestly.

The alternative of writing into a temporary file and renaming it over the destination would mean copying the whole destination. Truncation keeps the append-only design.

Tests should pin down several things. Truncate must drop bytes still sitting in the stream buffer, so the file equals the old bytes after close, and Truncate on a closed file must fail. CheckPackLayout must reject a zeroed header, a data offset of 0, and a data offset of 31. The fuzzer's refusal model becomes "destination unsound or source position outside its region" whenever the source has entries. After every successful merge the result must pass CheckPack, no longer only when both inputs were fully sound.